File searching and copying break in real folders. A search skips every entry whose name is not valid UTF-8, and Remove or _wremove cannot reach such files either. A search for a plain name matches any case and lists the whole folder to find one entry, while every other call takes names as spelled. Large folders are slow because each name recompiles the pattern and stats its entry. CopyFileW can hang on a FIFO or device, and a failed copy leaves the target truncated. Every name should be found and removable, and a plain name should mean that exact entry. Copies should fail cleanly or succeed whole.

At present CFileFind::FindFile opens the folder with opendir, converts each raw name with FromUtf8, and drops any name that does not survive the round trip back through ToUtf8. A file called "café.mof" written in Latin-1 is therefore invisible, and so is every entry under a folder whose own name is not UTF-8. Remove and _wremove convert with ToUtf8 as well, so such names cannot be deleted. I want a conversion that maps each bad byte to an escape code point and back, probably the FromNativePath and ToNativePath pair in NativeFiles.h. Where the reverse conversion fails, I report ERROR_BAD_PATHNAME: through EILSEQ in UnlinkUnlessReadOnly, and directly in FindFile and CopyFileW.

A plain name with no * or ? still goes through the full listing and MatchesFileNamePattern, so "KEEP.KORX" finds "keep.korx". That is both slow and inconsistent, because open, stat and unlink all take the name as spelled. For a plain name I stat root plus name directly, following a link and falling back to the link itself so a dangling link still counts. If stat fails with ENOENT inside an existing folder I report ERROR_FILE_NOT_FOUND; for ENOENT or ENOTDIR otherwise, ERROR_PATH_NOT_FOUND. "." and ".." are rejected up front. With this, EqualsNoCase has no callers left, so it and its declaration go.

For patterns, MatchesFileNamePattern builds a fresh PatternMatcher for every name, which recompiles the pattern and allocates a memo table each time. I turn PatternMatcher into an object built once from the pattern, with Matches(name) that only resets the memo. The common form "*.mof", a star followed only by literals, just asks how the name ends, so I compare the tail directly and skip the table. This holds for a DOS star too, because the ending starts with a dot and the star stops at the last dot. I need to confirm that the compiled literals hold folded characters, since I compare FoldCase of the name against them. FoldCase also gets an ASCII shortcut so it does not consult the C.UTF-8 locale for plain letters.

AttributesOf currently runs one or two fstatat calls per listed entry. The listing's d_type already tells a folder from a file, so I only stat links and DT_UNKNOWN entries. The read-only bit is deferred until MatchesMask asks for READONLY or NORMAL, since NORMAL depends on it. Entry gains mutable attributes and a complete flag; an attributes value of 0 reads as NORMAL. The hidden bit for a leading dot is set without a stat. GetFilePath builds one wstring instead of chaining CString concatenations.

CopyFileW opens the source with O_RDONLY, which blocks on a FIFO, and opens the target with O_TRUNC, which empties it before the copy can fail. I open only regular files, probably with a helper that refuses others, and map EISDIR and EINVAL to ERROR_ACCESS_DENIED. I keep the same-inode check. The copy goes into a unique ".korcopy-" file beside the target, created by the unique-name code that probably moves out of _wmktemp_s into NativeFiles. Once the copy is whole it is renamed over the target. With failIfExists I check lstat first, then use renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink on file systems that lack it, so a file that appears meanwhile is never replaced. On any failure the temporary file is unlinked.

Tests should cover the ending shortcut: "mof" against "*.mof" false, "a.b.mof" against "*.B.MOF" true, "ab.mof" against "*.b.mof" false, and "*" matching anything. Plain names should become case-exact while patterns and "?" stay case-blind. Non-UTF-8 files and folders should be found and removable in a non-UTF-8 folder. A FIFO source should be refused, and a failed copy should leave the target unchanged with no stray file behind.